The multipart body stream guards its stream error with a standard-library mutex and lock guard, while the rest of the networking and image code is moving to the project's own mutex and locker. The stream should use the same locking primitive as everything else.

Today `streamError()` and `setStreamError()` each take a `std::lock_guard` on `m_errorMutex`. That lock is the only thing serializing reads and writes of `m_streamError`, which can be touched from more than one thread. The sibling files (the session manager, the image downloader, the cached image, the combined operation) are all switching from `std::mutex` to `dv::Mutex` with `dv::MutexLocker`. If this stream stays on std primitives, the project has two locking vocabularies, and whatever checking or behaviour the project mutex brings would skip this class.

I'll include `platform/base/Mutex.h` and lock with `dv::MutexLocker` in both accessors. The critical sections stay exactly as they are: one read and one assignment. The member declaration of `m_errorMutex` in the header still needs a look. It probably has to become a `mutable dv::Mutex`, because `streamError()` is const, and a locker over a `std::mutex` probably won't compile. A test should set an error from one thread while another reads it, and check that the reader sees either the old value or the new one.